When a run's output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program reopens that path by name instead of writing to the descriptor the shell handed it. This can go wrong depending on what the descriptor leads to. Output to such names should go straight to the inherited descriptor, exactly as the shell opened it.

Today, creating a run output classifies the name with KindOfPath and then opens it through OpenHandle. For a name like /dev/fd/3, that means stat-ing and reopening a path that merely points at a descriptor we already hold. The result depends on whatever is behind the descriptor: a regular file may be classified as Other and refused, or reopened with a new offset and truncation. I want a single helper in the platform layer that maps such a name to a descriptor number. It gives 1 and 2 for the stdout and stderr names, N for the two fd folders, and -1 otherwise. I will accept N only as the system spells it: decimal digits, no sign, no leading zero, and at most nine digits, so std::stoi cannot overflow.

Callers then branch on that result. The run-output check treats an inherited name as a stream. Create adopts the descriptor by duplicating it rather than opening the path. Tests should pin the parsing edges: "/dev/fd/", "/dev/fd/07", "/dev/fd/0", a ten-digit number, non-digits, and an unrelated path all give -1 except "/dev/fd/0", which gives 0.